The test that checks over-long names are refused before any request goes to the panel is split into two loops. One loop covers the refused cases and checks that the channel error stays empty. A separate loop checks that names one byte shorter do go out and time out. Because of this split, each boundary pair sits apart in the file, and the second loop checks only the channel error, not the file errors. I want each family's at-limit and one-under cases side by side in a single table, with every row checking both kinds of error.

Today the test builds a table of tuples: action, name, new name, and expected file errors. It starts the simulated panel with "--no-reply-every 1", so the panel never answers. It runs each row through Do and expects a false result, the given GetErrors text, and an empty error on op.pComm. A second loop then takes two pairs, "delete" with 254 'C's and "card-delete" with 248 'E's. It expects those to fail with TIMEOUT_TEXT on the channel, but it never checks what op.files.GetErrors() says.

That gap is the real problem, beyond layout. For the names that do fit, nothing checks the file-level message, so a regression that prepended TOO_LONG to a request that was actually sent would pass unnoticed. The boundary also reads poorly: 255 versus 254 for delete, 249 versus 248 for card-delete, with the two halves in different loops.

I'll add a fifth element to the tuple, the expected channel error as a const char*. It is "" for refused rows and TIMEOUT_TEXT for the two rows that go out. The one-under rows go right after their over-limit partners. Their file errors are DELETE_FAILED plus the name plus ".", with no TOO_LONG prefix. That holds only if the delete path reports its failure without the too-long message when the cause is a time-out, which I think is how it behaves, but it is worth confirming by running the test. Then one loop checks all three expectations per row, and the second loop goes away. I'm keeping a table rather than adding a parameterised test, since the rest of this test already works this way and the panel is started once for all cases.

I'll also name the 254 and 248 strings as constants, C254 and E248, beside the existing ones, so each one-under row's name and expected text use the same value. The explanatory comment above the test moves up to say that one byte less fits and goes out, since the old trailing comment on the second loop disappears. The "256 bytes" annotations stay on their rows.

While I'm here, I'll switch the Start call to Words("--type 80 --no-reply-every 1"), assuming that helper exists in the test support and splits on spaces as the other tests use it. What the test should pin down per family: the at-limit name is refused with TOO_LONG and no channel traffic. One byte less is sent, times out with TIMEOUT_TEXT, and reports the plain failure message. The rename, list, open and card-list rows are unchanged in behaviour and only gain the empty channel-error field.